The GTK host implements the whole page-bridge protocol by itself. It parses messages, dispatches `invoke`, `emit`, `ready`, `drag` and `toggle-maximize`, formats the ok/error replies, and holds events until a page reports ready. None of this can be exercised without a live WebKit window, and any other host would have to copy it and could drift from it. I want the protocol rules and the per-window event queue to live in one place that is independent of the platform. The GTK host should keep only the GTK-specific work. What a page observes must not change.

Today `GtkHost::on_message` finds the window for the content manager and refuses the message if it is unknown or the page is off the app's origin. Otherwise it calls `handle_message`. That function parses the JSON, checks for a string `kind` and branches on it. `invoke` goes to `commands_.invoke`, `emit` goes to `emit` after checking for a non-empty event name, and `ready` flips `window.ready` and flushes `window.pending`. `drag` and `toggle-maximize` call the window helpers. The replies come from local `reply_ok` and `reply_error` helpers. `drain_events` either delivers the batch or appends it to `pending`, depending on `ready`. `deliver` serialises events as `[[name,payload],...]` and calls `window.__voxaHostDispatch(batch)`. All of this protocol logic is tangled with GTK types, so none of it can be tested on its own.

The plan is to move the protocol into `bridge_protocol`. `answer(text, commands, app, page)` handles a well-formed message, and `refuse(text, reason)` builds the refusal when the host won't handle it. Probably `refuse` takes the message text so its reply has the same shape as any other answer. A small `Page` interface carries the three things that touch the window: `ready`, `begin_move` and `toggle_maximize`. Here that becomes a local `WindowPage` over `Window&`. `begin_move` and `toggle_maximize` become free functions in the anonymous namespace, since they only need the `Window`. I considered keeping `handle_message` as a member and moving only the reply helpers. That would leave the kind dispatch and the ready-gating in GTK code, which is the part that most needs a test.

For events, each `Window` gets a `bridge_protocol::EventQueue`, built with a callback that receives the finished batch text. The platform side, `deliver`, shrinks to packing that string into the vardict and making the async call. I keep the comment about sinking the floating reference there. The queue owns batch formatting, the held state and the flush on ready. `drain_events` calls `push` for app pages and `drop` for pages off the app. `on_load_changed` calls `reload()` on `WEBKIT_LOAD_STARTED` where it used to clear `ready`. The `Event` struct moves into the protocol header and the host header keeps a `using`.

There are some edge cases. The queue is created before `entry->view` is assigned, so the lambda captures the address of the `view` field rather than its value. The address stays valid because `Window` sits behind a `unique_ptr` and never moves. A command may close the sending window, so `WindowPage` is only a reference, and nothing reads `window` after `answer` returns. The comment in `on_message` already says this, and it has to stay true. A null `jsc_value_to_string` result becomes an empty `string_view`, so the protocol sees the same input as before.

In the header, the `Window` struct drops `ready` and `pending` and gains the queue. The member declarations for `deliver`, `handle_message`, `begin_move` and `toggle_maximize` go away. The host header needs to include the protocol header, and the build has to compile the new source. I should check whether `using nlohmann::json` or the `json_text` and `parse_json` includes are still needed in this file, and drop them if not.

Tests should pin the protocol without GTK. `answer` must reproduce the old messages for invalid JSON, a missing kind, a non-string command, an empty or non-string event name, and an unknown kind. `invoke` and `emit` successes must return `ok` with the right value. `ready`, `drag` and `toggle-maximize` must reach the matching `Page` calls. For the queue, events pushed before ready must arrive as one batch on ready, and later pushes must be delivered immediately. `reload` must hold events again, `drop` must discard them, and the batch text must keep the `[[name,payload],...]` shape the page dispatcher expects.